A channel read today reports the wrong thing in two cases. When the slave answers correctly but the value is a NaN, such as from a broken sensor, the outcome is "ok" even though no reading comes back. When no serial port is open, a request is attempted anyway. Both cases should show up as outcomes of their own, so that the logs and counts tell a dead sensor apart from a missing port and from a good reading.

At present TChannelReader::ReadChannel takes the request as hexadecimal text and converts it with its static String2Bin on every exchange. It then returns NoReading whenever the outcome is not Ok or the value is NaN. The NaN case keeps outcome Ok, so LastOutcome claims success with no value. Nothing checks the port before sending. I am adding two outcomes, NotANumber and NoPort. kOutcomeCount goes from 9 to 11, and OutcomeName gets the labels "no number" and "no port". ReadChannel returns NoPort early when Ser_ is not InstanceActive or DeviceLost is nonzero.

While doing this I am changing the frame to bytes, a TFrame vector. That makes the only remaining throw the length check against txBuf. String2Bin becomes a free function in this file, next to a FrameBytes helper, so callers convert the text once. Callers and mocks of TChannelReaderBase will need a look. The tests should expect NotANumber for quiet, signalling and negative NaN replies. The scripted channel has to report itself as active, or every test case would come out as NoPort.